Several sample programs that check the uninstaller's restart behaviour each carry their own copy of the same checking helper and their own problem counter, plus their own routine for reading a UTF-8 log into a wide string. The copies can drift apart, and fixing one leaves the others behind. The checks and the log reading should live in one shared place that every sample uses. Each sample should keep printing "NOT AS EXPECTED: …" for every failed check and end with 1 when any check failed.

Right now this sample defines, in its anonymous namespace, a g_problems counter, an Expect that prints "NOT AS EXPECTED: " plus the description and increments the counter, and a ReadUtf8File that calls ReadTextFile and then MultiByteToWideChar twice. Uninstall and AfterRestart return g_problems ? 1 : 0. At least one other sample has a word-for-word copy of all three. That duplication is the whole problem: nothing is broken, but each new sample means another copy.

I'll put Expect next to Print in the sample namespace, inline in the header, with the counter behind an inline function, Problems(), that holds a function-local static. An inline function with a static local gives one counter across translation units without needing a separate definition. A plain global would need an extern declaration and a definition in some .cpp file. The UTF-8 reader belongs with ReadTextFile in the shared test helpers, as ReadUtf8TextFile, declared beside it. One edge case matters there. For an empty or missing file, size is 0, and &text[0] on an empty wstring should not be handed to the second conversion call, so the shared version skips that call when size is zero. FolderEntries is going into the same helpers, probably for other samples.

In this file I add using sample::Expect, delete the local copies, switch the log read to ReadUtf8TextFile, and return sample::Problems() ? 1 : 0. The other sample gets the same edit. A quick check is that a failed Expect still prints its message and makes the program exit with 1. The empty or missing log case should also come back as an empty string and produce the "the log names the private folder" failure, not a crash.